A page can ask for its own size, margins, orientation and starting page number, and each such request starts a new RTF section. It cannot ask for multiple text columns, line numbering in the margin, or a border around the page, so users have no way to lay out part of a document in two columns, number its lines, or frame its pages. A page should be able to request these. The section it starts should carry them, and a later page that asks for none of them should return to a plain section.

Today sectionWords builds each section's opening words from three things: `\sectd` for later sections, the page-number restart or `\pgncont`, and, when the page asks for an orientation or sheet of its own, the section sheet. I am giving cPage new fields: PageColumns and PageColumnSpace, PageColumnLine, PageLineNumbers, PageLineNumberDistance, PageLineNumbersEachPage, and a shared PageBorder. A small layoutWords function turns them into RTF. It writes `\cols`/`\colsx`, plus `\linebetcol`, only when PageColumns is above 1. It writes `\linemod`/`\linex` only when PageLineNumbers is above 0, followed by `\lineppage` or `\linerestart`. It writes the page-border words through a new appendPageBorder next to appendBorder. Only visible sides are written, using the `\pgbrdr` controls, because a page border has no use for hidden sides in the way a paragraph border does. A default page yields an empty string, so existing output is unchanged.

Keeping this in its own function lets me reuse it elsewhere. The key that decides whether a page asks for a new section (askedKey) must include the layout words. Otherwise a laid-out page would silently merge into the previous section, and a plain page after it would not end that section. The border is read when the page is inserted, so changing it afterwards must not change the output. A test should insert a plain page, then a laid-out page, then flip the border's visibility, then insert another plain page. It should check the exact words, with `\sectd` resetting the layout for the last section.